A web client can make the program hold a great deal of memory. One client can send an enormous REQUEST_URI, and the program collects it before refusing it. Many clients can ask for the roughly 2 MB log and never read the reply, and each waiting reply seems to cost its own memory. What one request, or one unread reply, may pin down should stay bounded while it arrives and while it waits, so that a few misbehaving clients cannot inflate the process. A test should measure this and fail if it comes back.

The stalled-readers test already builds a log of about 2 MB inline. It posts 33 `add_manual_log_entry` requests, each carrying "info|" plus 60000 'x' characters, and sets CONTENT_LENGTH to the entry size plus 5. The new memory test needs exactly the same log. I will move that loop into a small helper next to `connectToProgram` and have both tests call it, so the two cannot drift apart. I will name the entry size and count only in the loop itself. The comment will note that this is kept just short of the log's purge, so the reply stays close to 2 MB.

To measure, I will read VmHWM from /proc/<pid>/status, which gives the peak resident set in kB, and multiply it by 1024. I want the peak and not the current RSS, because the problem is transient: a server that gathers 64 MiB of URI and then frees it once it refuses would look fine on current RSS, but its high-water mark shows what it held. The catch is that the peak also counts the program's own warm-up (models, streams, first passes). So before I take a baseline, I poll once a second, for at most 30 tries, until the value stops moving. Because the peak never falls, the later subtractions on size_t cannot wrap. Under the address sanitizer the allocator's own overhead hides the program's figures, so the test skips when __SANITIZE_ADDRESS__ is defined.

The URI case has to be sent by hand, not through `getRequest`. I will open a connection, send BeginRequest, and then send a Params record that holds only the name length for 11 ("REQUEST_URI"), the value length for 64 MiB, and the name. After that I stream the value as 65535-byte Params records of 'a', then the empty Params record and the empty Stdin record. I read until the connection closes and expect "Request URI too long." in the reply. The peak may grow by less than 2,000,000 bytes. Holding the URI even once would exceed that bound many times over, so the server probably has to stop keeping the value once it passes its limit and only count the remaining bytes. That server side still needs a look.

For the waiting replies, I first check that the log really is large: its serialized size must be above 1,900,000 bytes. Then I send 64 `get_logfile_as_serialized_text` requests on connections I never read. If each one held its own copy, that would come to more than 120 MB. I allow 20,000,000 bytes of growth after a one-second wait. That leaves room for socket buffers and per-connection state, but not for a copy per client. The server probably needs to share one buffer among the pending replies, or to produce them in pieces. Which of these the code already makes easy still needs checking.

After closing the stalled sockets, `getConfig` must still return kHeader plus kConfig. This makes sure a small peak does not come from a server that simply stopped answering. I also print the baseline and both increments to standard output, which needs <iostream>, so the real numbers are visible when someone tunes the bounds.

The test pins down three things: the URI is refused with the expected message, memory stays under both bounds, and the program keeps serving afterwards. The existing oversized-URI test checks only the refusal, which is why this separate test is needed.